When the mask code makes a grey working copy of a small 8-bit picture, it keeps the pixel bytes but probably does not keep the picture's own palette. Small 8-bit pictures should be analysed exactly as they are, bytes and palette together. Larger ones should still be resampled into a grey picture. This matters because the working copy is supposed to stand in faithfully for a picture that is already small enough to work on directly.

TBEMask::ReduceToGrey ends by handing every picture that reaches that point to ReduceAreaToGrey over the whole clipped area. The comment there says an 8-bit picture keeps its bytes and a 16-bit one gets grey values. It says nothing about the palette, and a small 8-bit copy probably comes out with a generic grey ramp instead of the source palette. I want an early exit just for pf8bit: when the picture is small enough not to need resampling, dest.Assign(source) and return, so bytes and palette both carry over unchanged. For the size test I compare the longer side against std::max(Round(longer / 2.0), 300). For a positive size this holds only when the longer side is at most 300. That is probably the same rule that decides resampling, so the two paths cannot disagree. I'm not copying the palette inside ReduceAreaToGrey, because that path also serves 16-bit and other formats, where a grey palette is right.

The test should cover a tiny 4×2 picture and one exactly at the 300 boundary (300×20): both should keep their size and palette. A 700×10 picture should come back at 350×5 with a plain grey palette, where entry 5 is {5, 5, 5, 0}. In every case, the last pixel of the copy should equal the source byte at the matching stepped position. This pins down that an 8-bit byte is taken as its own grey value rather than looked up in the palette. The palette values need to differ from grey so a lost palette shows up.